The equivalent-diameter research block in the GZ rock-socket pile output is still laid out by hand. Its label strings carry trailing spaces and padding widths, the summary table is built from hand-centred cells and literal rules, and the closing rule is a literal 50-character "=" line. The other pile sheets are moving to one shared layout vocabulary, and this block should use it too, so a later change to column positions only has to be made once. The printed text must not change: every label, value column, centring, rule and the closing line has to come out exactly as it does today.

Today `GzResearchSheet::block()` starts from `socket_.blockInputs()` and then assembles everything else itself. For a circular pile it appends `socket_.blockDiameter()`. Otherwise it writes two `sheet::ValueLine` calls: the ellipse or rectangle "4.1 … 等效直径算法" line and the "等效直径deq" line. Both labels are padded with literal spaces and both use a value width of 17, and the deq line passes " mm" with a leading space. It then splices in `socket_.blockResults()` and `socket_.summarySection()`. After that come three header-plus-row groups. Each group is built with a local `PadCentre(text, 8)` lambda, `Spaces(6)`, `Spaces(2)` and `Spaces(1)` glue and repeated `SummaryRule()` strings. The block ends with `sheet::Rule(50, "=")`. The geometry is written out in each string, which makes it both fragile and hard to keep in step with the sibling sheets.

Those sibling sheets (the circular socket form, the railway sheet, the GD foundation sheet) are switching from `calc/common/window/sheet.h` to `pile_sheet.h`. There, labels are given bare and the helpers place the value column. I want this block to read the same way. I'll switch the include, and `text.h` can go because `PadCentre` and `Spaces` won't be called here any more. The two 4.1 lines become `sheet::Value` calls with the run-on layout, which I expect is the form the old width-17 lines corresponded to. I'll need to check that against the helper. The unit "mm" goes in bare.

I'll rebuild the summary from the shared pieces. The heading "5.基桩主要数据汇总" comes first. Then `sheet::SummaryTable` receives `socket_.sectionBand()` and the three groups I write here, each a pair of header lines plus a row. I'm keeping the header strings verbatim because their odd internal spacing is part of the printed form. For the first and third rows I'll use `sheet::SummaryRow`, since every cell there is centred in 8 with gaps of 2 and a trailing 1, which matches the old lambda pattern. `sheet::BlockEnd()` replaces the literal rule. Replacing `summarySection()` with an explicit heading plus `sectionBand()` assumes the old section was exactly that heading followed by the section band. I still need to confirm that in the socket sheet. If it isn't, the output shifts.

The middle row is the exception and the main trap. The old code added `socket_.processWord()` without centring it, while the other three cells were centred. A uniform `SummaryRow` would quietly re-centre the process word. So I'll build that row with `sheet::TableRow(sheet::kBlockTable, …)` and explicit fields. The integrity text, the hr/deq ratio and ζr are centred in 8 with gaps 2, 2 and 1, and the process word is `FieldAlign::AsIs` in 8 with gap 2. A short comment will say why, so nobody "fixes" it later. I also have to confirm that `kBlockTable` puts the row at the same 6-space indent the old `Spaces(6)` gave.

Other cases to keep right: the ellipse versus rectangle label choice stays driven by `pile.section.type`. The circular path still goes through `blockDiameter()` unchanged. Values such as `FormatFixed(pile.geometry.deq, 6, 0)`, `FormatFixed(pile.frk, 6, 2)`, `FormatFixed(result.zetaR, 5, 4)` and `byPrecision` results keep the same formatting calls. Only their placement moves to the helpers. The verdict cell still comes from `VerdictText(p_.verdict)`.

A test should compare the full `block()` output against today's text for a circular, an elliptical and a rectangular pile. It should pay particular attention to the 4.1 lines, the uncentred process word, the section band placement after the heading, and the final "=" rule. At least one case should use a process word and verdict whose display width differs from 8, so any alignment drift shows up.